When a workspace file is opened through a symbolic link and then saved, the link should stay a link. The edits, such as a changed comm port, should land in the file it points to. The link should not be overwritten or turned into a standalone copy. Users keep workspaces behind links and expect saves to go where the link points.

Saving a workspace through save_workspace_file probably writes to a temporary file and then renames it over the given path. If that path is a symlink, the rename replaces the link itself. The link becomes a regular file and the real target never sees the edit. I still need to look at how save_workspace_file builds its output path to confirm this. The fix I have in mind is to resolve the link to its final target before choosing where the temporary file goes and what gets replaced. That keeps the atomic replace working, just aimed at the linked file. Writing in place through the link would also follow it, but it would give up the atomic replace, so I prefer resolving the link. Chains of links and relative link targets should resolve the same way, and a plain path should behave exactly as it does now.

The test creates a link to an existing workspace file, opens the workspace through the link, changes comm_port to COM9 and saves through the link. It checks that the link is still a symlink and that the target's text now contains the updated comm_port line.